When two generation runs start within the same second, they get the same volume base name, and the second run silently overwrites the volumes the first one wrote to the output folder. Each run should always produce its own volumes and leave every volume from an earlier run exactly as it was, because those files are the output users keep.

Today GenerationRun::Generate builds baseName straight from VolumeBaseName(std::time(nullptr)). The name only changes once per second, so a second run in that second gets the same name. It then writes its volumes over the first run's files, and nothing signals a problem. My plan is to keep the timestamp naming but check whether VolumePath(settings.outputDir, baseName, 0) already exists. If it does, I move the stamp forward one second and try again until the first volume's name is free. Only volume 0 needs checking, since every run that writes a volume writes it. Adding a counter suffix would also work, but it would change the naming scheme that other code and users probably depend on. Bumping the second keeps names in the same form. If the folder does not exist yet, exists simply returns false. The error_code form keeps a filesystem error from throwing.

In the test I write the volume-0 file of a stub run for now and for each of the next three seconds, so the probe has to skip several taken names. The test then checks that the run succeeds, that the folder holds 5 files (the four stubs plus one new volume), and that every stub still reads "earlier".